The unit can only be driven through the windows, so scripts and batches of units cannot read, write or apply its settings. I want a command-line mode that reuses the same protocol code. It should read the version, the record or one register on their own, and apply a file without first reading and backing up everything.

This header exposes whole transfers: ReadUnitConfig, and ApplyUnitConfig, which always reads the full configuration, saves a backup in backupDir, writes, and then reads back. A command line such as "write band=2" or "reg get NN" needs single exchanges instead. So I declare ReadVersion, ReadRecord and ReadOneRegister. Each wraps an existing internal helper inside a TransferScope and returns 0 or a message number, the same as TransferFailure::reason, so callers can map outcomes to exit codes.

For apply without a backup, an empty backupDir now means skipping the full read. Only the record is read, and only when the file holds one, because a record is completed from the unit's own fields. The step count has to follow: reads become 1 or 0 instead of ReadExchanges(path). Cancellation before that single read must still report Cancelled. BackupPath also needs a port like "COM1 (/dev/ttyUSB0)" reduced to its first word, with anything other than letters, digits and '-' turned into '_'. Tests should cover the apply both with and without a record when backupDir is empty, the step total, and those port names.